The run, trace and eval commands each carry their own copy of the same argument handling. Each one rejects any argument that is not a natural number, loads the file, and then checks that the number of arguments matches the target's arity, failing with a usage error otherwise. The three copies have to be kept identical by hand, and a fix or a wording change to the "takes N arguments, M given" message could easily reach one command and miss the others. I want this handled in one shared place, with the same behaviour and the same messages in all three commands.

Today Trace and Eval begin with the same block, and Run has it right after computing its EngineKind. It loops over the arguments and throws UsageError for any argument that fails IsNatural. It then declares a Loaded, calls Load, takes the arity from loaded.target (or 0 when there is no target), and throws UsageError when arguments.size() differs from that arity. The message is built from loaded.report.targetName, the arity, "argument"/"arguments" depending on whether the arity is 1, and the count given. The three copies match character for character. That is the whole reason for the change: duplication that can drift apart.

I'll pull this into a file-local helper placed after IsNatural. It takes the file, the arguments and a Loaded& to fill in. I'm passing Loaded in by reference instead of returning it because every caller already declares a Loaded, and Trace and Eval then use loaded.target afterwards, Trace also using loaded.state.network. Filling in an out-parameter keeps the same shape Load already uses, and it needs no assumptions about whether Loaded can be copied or moved. I'm also keeping the order the same: validate the argument text first, then load, then check arity. A malformed argument is therefore still reported before any file is read, and the arity check still needs the loaded target.

The edge cases stay as they are. With no target the arity is treated as 0, so an empty argument list passes and any arguments fail with the count message. Whether that text reads well when targetName is empty is a separate question I'm not changing. The arity == 1 singular case and the static_cast to std::size_t move over unchanged. Run still computes its EngineKind before loading, so an unknown engine name is still reported ahead of argument problems. Trace and Eval go on dereferencing loaded.target right after the call, exactly as before. Whether that is sound when there is no target but also no arguments depends on Load's guarantees, and I'm leaving that alone.

Nothing outside this file should need to change, because the helper is internal and the public signatures of Run, Trace and Eval stay the same. I'll write a short comment on the helper saying what it enforces.

For tests, I want to pin down the behaviour shared by the three commands. A non-natural argument such as a negative or non-numeric string must give the "is not a natural number" usage error from each of run, trace and eval. The wrong number of arguments must give the "takes N argument(s), M given" error, with the singular form when the arity is 1. A correct call must still produce its normal output. Checking that a bad argument is rejected even when the file cannot be loaded would confirm the validation order is preserved.